The keyboard-and-mouse input test leaves several things a person does every day unchecked. Nothing checks that File > Save Web Page writes the page where its dialog is told, that Ctrl+Z on a page opens a print preview with the page actually drawn in it, or that an address that redirects ends on the landed page. Nothing checks that F5 afterwards reloads where the redirect landed rather than re-asking for the typed address. These cases should be covered in the same single run of the program. The scaled-screen width check no longer belongs in this test.

The input test starts one run of the program on a page from the local server and walks through cases in order. It copies selected text, edits a text field, opens View Source with Ctrl+V, and types addresses into the address box from a table of cases. It then drives the Find windows and the go-to-keyword window, and ends with Ctrl+E. A second test method starts another run at a scale factor of two and compares the main window's width with the screen's. Most window lookups are a `waitForWindow` followed by a separate emptiness check. The settings are written one `setSetting` call at a time, and a `centre` helper and two named structs exist only for the tables.

What is missing is coverage. Saving a page goes through a menu and a file dialog. Print preview is reached by a shortcut that only means "preview" when focus is on the page, not in the address box. Redirects are the interesting part: the address the user typed and the address the engine ended on differ. A reload has to ask for the landed address, which only the engine knows. If the program kept the typed address and reloaded that, the server would see a second request for the redirecting path.

I fit the new steps into the existing run rather than starting fresh programs, since the order is already a story. Save and preview go between the field edits and Ctrl+V. I open the File menu by clicking it, step down three items, and type a path under `run.path()` into the "Save Web Page" dialog. I wait until that file contains "Freeware</p>". I then click the blank page so Ctrl+Z reaches the page, and wait for "Print Preview". To tell a drawn preview from an empty frame, I take a screenshot and count pixels lighter than 250 inside the preview's geometry, requiring more than 20000. Escape must close it before Ctrl+V still opens View Source. The redirect becomes one more address case, from "/moved" to "/landed.html", placed last so F5 follows it directly. Afterwards "/landed.html" must have been requested twice and "/moved" only once. Because the redirect is now the last navigation, the keyword step's unchanged-title check must expect "Landed page" instead of "bbc".

The pixel counter currently lives privately in the downloads test. I move it to `ProgramRun` as `countPixels`, which means ProgramRun.h includes QImage and the downloads test drops its copy. Reading a saved file back wants a shared `readFile`, probably beside the kept-list helpers, which is why the test includes KeptList.h. The install test likewise stops keeping its own file reader.

While here I cut the repetition. `setSettings` takes keys and values in one list, `startUntil` starts and waits for the first window, and a `VERIFY_WINDOW` macro binds a window id and fails when it is empty. The tables become anonymous structs, and `centre` is written inline. The "no scheme" address comes from the server URL with its scheme stripped, not rebuilt from the port. Ending the run goes through `run.exit(main)`; what exactly that does for Ctrl+E still needs a look in ProgramRun. I also drop screenshots that nothing examines, and move the scaled-screen check out of this file, since it has nothing to do with input.

The test should pin down five things. The saved file carries the page's markup. The preview shows a substantially white page, not a blank window. The preview closes on Escape and leaves page shortcuts working. The redirect case lands on "Landed page" having asked for "/landed.html". F5 adds exactly one more request for the landed path and none for "/moved".